Reading a whole input file into memory is only possible inside the file that parses comma-separated text, where the helper is private. Other export code also needs a whole file's bytes, with the same error reporting, and should not have to duplicate it.

Right now readWholeFile sits in the anonymous-namespace part of the comma-separated reader. It opens the path through openFileForReading, reserves capacity from info.size when that is positive, and reads in 1 MiB blocks with readFromFile until it gets 0. On a negative return it closes the file and reports "cannot read". If the open fails it reports "cannot open: not a readable file". Both failures go through fail with line 0. Because of its location, no other file can call it. The likely caller is other export code that needs raw bytes, but I still need to check which one.

I'm moving the function unchanged into this file, right after the closing of the anonymous namespace and next to exportInputKindOf, so it gets external linkage. I'm also declaring it in the shared header with a comment on its error contract. I'm not writing a second reader, so the messages and the close-on-error path stay the same. For fail to stay reachable here, this file probably needs its own fail helper or needs to see a shared one, and I should confirm that. Tests should check three things: an unopenable path gives false with line 0 and the open message, a file larger than one block comes back byte-for-byte, and an empty file gives true with an empty vector.